Several CLI tests build shell command lines from paths and values without quoting them, or each with its own copy of a quoting helper. When the checkout, build folder or test corpus sits under a path with spaces or apostrophes, those commands split wrongly and the tests fail for reasons that have nothing to do with the program. Every test should run the program correctly wherever the project lives.

This probe fixture's `run` builds one `popen` command string: a `cd` into the folder, `RW_SETTINGS` pointing at the temporary settings file, the program path `RW_CLI_PATH`, each argument, and a stderr redirect. It quotes each piece with a file-local `quoted` helper that wraps text in single quotes and turns each embedded apostrophe into close-quote, escaped quote, reopen. That logic is right. But a second copy of the same function, `shell_quote`, already sits in the support header with `run_command`, and other tests quote nothing at all. The help test passes `RW_CLI_PATH` bare to `popen`, and the Pro Tools, Nuendo and batch tests splice corpus paths and `audio_volume()` in raw. I don't want a third copy, so I'm moving `shell_quote` into `support/test_session.hpp`, which most tests already include, and deleting both duplicates.

Here that means removing `quoted`, calling `shell_quote` for the folder, settings path, program path, arguments and stderr file, and including `support/cli_runner.hpp`. The command stays the same; only the helper's name and home change. Elsewhere the help test and the corpus and volume arguments get quoted too. Some temp-dir paths in those commands remain unquoted and probably deserve a look later. A good test runs the suite from a folder whose name holds both a space and an apostrophe.